When an outgoing link comes up on the device thread before the code that started the connect has attached its channel, the channel never learns the link is up. It gets neither Verbunden nor VerbindungGeaendert, so the user sees a link that is stuck. The channel should be told exactly once, whether it is attached before or after the link comes up.

Today TVerbindungThread::BeforeHandler reads connection.GetKanal() once. If a channel is there, it calls VerbindungGeaendert for a restored link or Verbunden for a new one. If none is attached yet, nothing happens, and SetKanal does not make up for it later. It only stores the channel and calls SetVerbindung and StatusAktualisieren. Both sides can race, so I will record under the connection's lock two facts: that the announcement is due, and that it has been made. The thread marks it due and takes the channel if one is present and not yet told. SetKanal announces if it is due and not yet done. Exactly one side claims it under the lock, so the channel cannot be told twice. The call to the channel itself stays outside the lock, because the channel may call back from its own lock. The Verbunden-or-VerbindungGeaendert choice moves into one helper that both paths use.

Whether PlaySound is called still depends only on IsRestored. The test covers both new and restored links. It pumps until the link exists, then attaches a channel and waits for the event. It attaches the same channel a second time and checks the event appears exactly once. It ends with Getrennt so the connection goes away.